On Wayland sessions the program cannot read the screen at all: anything that is not plain X11 (xcb) gets a do-nothing sampler, so colour picking and magnification show nothing useful under sway, Hyprland, river or Wayfire. Where the compositor offers screen copies, we want to use them. Sampling should also not stall the UI waiting for a frame, and other setups should behave as they do today.

Right now CreateScreenSampler checks QGuiApplication::platformName() for "xcb" and returns an X11ScreenSampler. Everything else, including every Wayland session, falls through to NullScreenSampler. The Wayland platform name is not one fixed string; it can be "wayland", "wayland-egl" and so on. So I'll test with a startsWith("wayland") helper rather than an equality check. wlroots compositors expose screen copies, and a WaylandScreenSampler on its own connection can use them. But a compositor without the protocol, or a failed connection, must still end up at the null sampler. That means I construct it, check isAvailable(), and fall through when it reports false, instead of trusting the platform name alone.

A copy waits for the output's next frame, so a blocking Grab would stall the caller. The Wayland sampler serves both interfaces. Its synchronous Grab hands back the newest copy and is one read behind a moving pointer. A new CreateAsyncScreenSampler gives callers that want signals the Wayland sampler directly, and otherwise wraps the synchronous sampler in ImmediateScreenSampler. Callers probably need a look to move to the async path where it matters. A test should pin down that X11 still wins on xcb, that an unavailable Wayland sampler falls back, and that the async factory never returns null.